Reading and writing user text files (the annotation line files) needs to be tighter. Today a file that claims to be UTF‑8 (it starts with a byte-order mark) but holds invalid bytes is quietly loaded with replacement characters. The next save then writes those characters back, and the original bytes are lost for good. Such a file should be refused, just like an unreadable file. Reading should also accept only regular files. Saving should follow the same careful save path the rest of the program now uses.

ReadUserTextLines opens the file with a plain read-only open. It rejects anything larger than MaxUserTextBytes and checks that readAll returned the whole file. It then hands the bytes to DecodeUserText. For a file with a UTF‑8 BOM, the decoder is probably lenient and turns bad sequences into replacement characters. The lines come back looking normal. WriteUserTextLines then encodes them and writes them through a QSaveFile, so the damage is made permanent without anyone noticing.

The fix goes in the reader. When DetectTextCoding reports Utf8WithBom, I decode everything after Utf8Bom with a stateless strict QStringDecoder and return nullopt if hasError is set. Callers already handle nullopt as "unreadable", so no new error path is needed. I keep DecodeUserText as the single decoder for the text that is actually used, so this strict pass is only a check. Files without a BOM take their existing route through DecodeUserText unchanged, because any byte can be read as CP1252. The open also moves to OpenRegularFile, as the other readers in the project do. On the write side, the hand-written QSaveFile sequence (open, write, cancel, commit) is replaced by SaveFileSafely. This matches the selection file and the backup copy.

Tests should check four things. A BOM file with an invalid sequence gives nullopt. A valid BOM file and a CP1252 file still read correctly, with CR and CRLF turned into line breaks. A directory or other non-regular path is refused. A round trip through WriteUserTextLines gives back the same lines with CRLF endings.